The Rune Library window does not notice when the date changes. If it is left open past midnight, or the computer wakes from sleep on a later day, it keeps showing yesterday's rune of the day. The new day's rune only appears when the "today" button is pressed. The library should follow the date by itself. Someone looking at the day's rune should move on to the new one. Any other page should stay where it is, but its "drawn for" box should appear or disappear as the day's rune changes. Separately, the search box now finds runes by any word on their page, such as a sign, planet, god, colour or card, and not only by name and keyword. Its placeholder, tooltip and "no match" message should say so.

Right now the constructor draws m_today once, from Desktop::Current().Today(), and never draws it again. The cmdToday handler is the only place that redraws it. That handler pulls the date afresh, resets m_shown and shows the rune. ShowCurrent also asks Desktop for today's date on its own whenever it writes the "drawn for" box. So the rune and the date printed in that box can disagree: the rune is yesterday's, but the box shows today's date. A library left open overnight simply keeps yesterday's state until the button is pressed.

I want one place that holds the date the rune was drawn for. That will be a new member, m_todayDate, set in the constructor. ShowCurrent will put it into style.today instead of asking Desktop again, so the page always pairs the rune with the date it was drawn for. I'll add a FollowDate method. It reads Desktop's date, returns at once if the date equals m_todayDate, and otherwise redraws m_today and decides what to repaint. The cmdToday handler calls FollowDate and then ShowRune, so it no longer keeps its own copy of the redraw logic.

The next question is what triggers FollowDate. I could compute how long remains until midnight and fire once. But clock changes, time zones and sleep all make that fragile, and Desktop's Today() is an abstraction tests can fake. A plain repeating QTimer at one minute is cheap, and the early return makes almost every tick free. It also leaves up to a minute of lag. A machine waking from sleep is the case where that lag shows, so I'll also override Form_Activate to call FollowDate. I'll make the timer a public member, tmrToday, beside the other widgets, so a test can shorten its interval.

The repaint rules need care. If the page showing was yesterday's rune and the search box is empty, the reader was on "the day's rune", so they should move to the new one through ShowRune. If a search is active, the new rune might be hidden, so I stay on the current page and rewrite it with ShowCurrent after resetting m_shown. That drops the old "drawn for" box. If the page showing is the new day's rune, it has to be rewritten too, because it now gains the box. Any other page is left untouched, which avoids a needless rewrite and keeps the reader's scroll position.

Alongside this, the search now draws on much more of each page. The placeholder "Names and keywords" becomes "Name or any word", and a tooltip will list what counts. The no-match message drops "in its names or keywords" and becomes "No rune matches “…”.".

The test should open the library on a fixed date. It then steps forward to the first later date whose rune differs, so the change can actually be seen. It shortens tmrToday and waits for TodaysRune to become the new rune. It should check both starting cases: on the day's rune the page moves to the new one, and on another rune the page stays put. It should also check that the "Drawn for" text with the new long-format date appears only when the day's rune is showing, and that cmdToday then brings it up. The search tests should pin the new no-match text and a match found through a sign, such as "cancer".